The app offers no way to look through the game's database tables. Users want a "游戏数据库" entry in the common tree, next to "DB(数据库目录)", and in the tools menu. It should open only once the version folder passes the same check as the other tree items. The "版本对比" shortcut should also sit beside a related item rather than trail its heading.

Today `addExtraItem` appends a child as the last item under the heading at a given index. It stores the action in `m_extras`, and `activate` runs that action before it ever reads the version path. That works for the compare tool, which needs no version. The game database viewer does need one, and it belongs right beside item 13, not at the end of a heading. Rather than add a second mechanism, I'll generalise it into `addShortcut(text, after, open, needsVersion)`. It looks up the fixed item `after` through `itemAt`, which skips shortcuts, so indexes stay stable. It inserts the new item just after that one under the same parent. If there is no such item, or it has no parent, it does nothing. The hash becomes a list of structs carrying the flag. In `activate`, a shortcut with `needsVersion` false runs at once. Otherwise it goes through the existing version-path handling and only then calls `open`. Compare moves to follow item 28 with `needsVersion` false.

A test should pin down several things. `itemCount` and the indexes of fixed items are unchanged. `indexOf` returns -1 for a shortcut. The new item sits directly after its anchor. The game database does not open without a usable version path, while compare still does. The tools menu probably needs its matching `GameDatabase` action too.